The layout store's reset and save-on-close questions always pop up over the program's main window, no matter which window asked. The layout store holds one program-wide dialogs object from construction and has no way to tell which form is asking. When the certificate layout window asks "reset the layout?" or "save changes before closing?", the message box should appear over that window, owned by it, the same way the window's other common dialogs do. That keeps modality and placement right when several forms are open, and lets tests check which window owned each question.

Today LayoutStore is built with a SettingsStore and a Dialogs reference and keeps that Dialogs in m_dialogs. ResetLayout asks an OkCancel question with Cancel as the default. SaveLayoutOnClose asks a YesNo question with Yes as the default, but only when LayoutChanged is set. Both call m_dialogs.message with no owner. Dialogs::message now takes an optional owner widget and falls back to the main window when given none, so these two prompts always land on the main window.

I could pass a QWidget owner into the store and forward it to m_dialogs. But a per-window CommonDialog already exists. It wraps Dialogs and an owner widget, and it remembers the window's colour and last folder. So ResetLayout and SaveLayoutOnClose should take the calling window's CommonDialog as a parameter, and the store no longer needs Dialogs at all. The constructor shrinks to just settings, and the include switches from Dialogs.h to CommonDialog.h. Answer, Icon and Buttons stay reachable through Dialogs, which CommonDialog presumably includes. The question text, captions, buttons and defaults stay exactly as they are, and the early return when nothing changed stays too.

Every place that constructs LayoutStore, or calls these two methods, has to change. That is probably the layout form and whatever wires it in main or in tests, and each call must now pass that form's CommonDialog. The tests should build a window with an objectName and answer from ScriptedDialogs. They should check that the reset and close prompts record that name in owners. They should also check that Cancel on reset leaves the layout untouched, and that No on close skips the save.